After a receiver is stopped and started again, its status no longer shows how long audio was missing. Stop and Start clear the status, and the first gap measured afterwards should still span the whole stopped period: the time from the last block before the stop to the first block after the start. Today that long gap appears to be lost, so the reported maximum timestamp difference understates the real outage. We want the maximum gap after a restart to include the stopped time, and a test that covers this.

The receiver reports `maxTimestampDiff` in its status, and `ClearStatus` resets that status, which is what Stop and Start do. My guess is that clearing also drops the remembered timestamp of the previous block. If so, the first transfer after a clear has nothing to compare with, and it counts as a fresh start and not a gap. The stopped interval, usually the longest gap of all, then never shows up. The fix is to keep the previous block's timestamp across a clear and reset only the reported maximum. The cleared status then begins at zero, and the first difference measured after it is the real time since the last block. Another option is to reset the maximum only on `Reset`, but that would leave an old maximum showing after a Stop and Start, and that is worse.

I still need to look at the other places that touch the stored timestamp. `Reset` should probably still forget it, because a header reset really does start a new stream. The very first block after connecting should also still report no gap. I will keep that behaviour as it is and check that nothing else depends on the timestamp being cleared together with the status.

The test needs control over time, so I will use `XP::CManualClockScope` and `XP::CClock::Advance`. I am assuming the simulated Dante process stamps its blocks from that clock; I need to confirm this. The test connects and resets, transfers one period, advances the clock by 2, and transfers again. It expects a maximum of 2000000, which suggests the clock advances in milliseconds while the timestamps count nanoseconds. It then calls `ClearStatus` as Stop and Start do, advances by 5000, transfers once more, and expects 5000000000. That pins down that the gap across the clear is measured in full.